When another screen comes over the video player, such as a notice's detail screen the user tapped or an alert, the player still acts on its own. A video that finishes opening starts under the cover. Playback that ends closes the player even though it is not in front. Returning to the app resumes a video hidden behind the screen the user tapped to come back. The player should wait until it is uncovered, then start, resume or close.

Right now `prepared()` calls `engine().start()` as soon as the video is ready. `playbackComplete()` goes straight to `goBackButtonAction()`. The became-active observer restarts the engine and swaps in the stop image whenever `playingAtResign_` is set and the engine isn't playing. All three are steps the player takes on its own, and none of them checks whether something now covers the player. The screen base class is getting `whenInFront`, which runs a step at once if the screen is in front and no earlier step of it waits, and otherwise holds it until nothing covers it. It drops the step if the screen has gone or been dismissed, so capturing `this` is fine. I'll wrap each of these steps in it, as the other screens do.

For the resume case I'm pulling the check-and-start into `goOnPlaying()`. The `isPlaying()` test then runs when the step actually fires, not when the app became active, so a video the user restarted in the meantime isn't started twice. `playingAtResign_` is still read and cleared right away, which is correct because the step has already been queued. `showVideo(true)` stays immediate. The sync timer, the button state and `stopActivity` in `prepared()` also stay immediate, since they only touch the player's own UI. Tests should check that when a screen is presented over the player, neither starting, resuming nor closing happens until that screen is dismissed, and that all three happen at once when nothing covers the player.